A measurement's JSON document can be built in two places: the standalone report object, which keeps its own copy of every interval and run end, and the measurement log, which already holds those same events in order. The two copies can drift apart, and the only guarantee that they match is a test comparing them byte for byte. I want one place that holds a measurement and produces its JSON document, including runs, a sweep abort and a failure message. The output must not change: the resolve-failure path and the multi-session console document should still look as they do now.

JsonReport currently keeps a private Impl with the start, a vector of Run records (index, pattern, protocol, an intervals array and an end that is null until the run ends), an error string with a failed flag, and an optional sweep-abort object. RunOf looks up a run by index and opens a new one on the first interval or end it sees for that index. Document() then renders runs in the order they were opened. MeasureLog holds the same events again: the start, the intervals in a deque, the ends in a vector, and the abort as m_nAbortedAfter/m_nAbortedNext. Its JsonDocument probably replays them into a JsonReport. So each measurement is held twice, and the equivalence test exists only to keep the two copies in step.

I'll move document writing into MeasureLog::JsonDocument and reduce JsonReport to its static --json-stream event functions. That lets the Impl, the constructor and destructor, the deleted copy operations, the unique_ptr, and the <memory> and <vector> includes go away. The other option is to keep JsonReport as the owner and have MeasureLog delegate to it. That would keep a second copy of every interval, and the log comment says it deliberately keeps all of them. Writing straight from the log's own containers removes the duplication.

The catch is that the log stores intervals and ends in two flat sequences, not grouped by run. I'll walk both with two iterators. The next run starts at whichever sequence's head comes first. The interval head wins when the ends are exhausted, or when both remain and the interval's run is less than or equal to the end's run. Pattern and protocol come from that head. Then I consume every interval whose run equals the index and attach the end only if the end head has that same index. Otherwise "end" is null. This handles a refused run that has only an end, an unfinished run that has intervals and no end yet, and a run with both. It does assume runs arrive one after another with non-decreasing indices, whereas RunOf used to tolerate any order by searching. A run's events should follow one another in a single measurement, so I'll state that assumption in a comment at the walk.

SetError has to move onto MeasureLog, with an m_bFailed flag and an m_strError string. A failure with an empty message must still emit "error", so the flag matters as well as the text. The sweep abort is written only when m_nAbortedAfter is at least zero, using SweepAbortJson as before. The top level keeps its version, start and runs, and the output still ends with Dump at indent 2 plus a newline.

Callers need updating. In RunMeasure, the cannot-resolve path builds a log with Begin and SetError and writes its JsonDocument. MultiMeasure::JsonDocument builds its skeleton, and each ended session's one-run document, from a MeasureLog, so both files now include measure_log.h. The JsonReport header comment should say it is just the stream lines and point to MeasureLog::JsonDocument for the whole document. The log header's comment should also stop calling JsonReport the one writer.

For tests, the byte-for-byte equivalence test loses its reference. I'll replace it with direct checks on a two-run sweep that is aborted after run 1: two runs, two intervals in the first, one in the second with pattern 8, a completed end on each, and a "sweep_aborted" entry. The existing tests keep pinning down a run opened by its end alone, a null end on an unfinished run that fills in once the end arrives, and the trailing newline. They only need to switch to Begin and JsonDocument.